The digit glyphs used to draw numbers are a static array on the surface class, loaded by a static method. The graphics layer therefore owns app-level resource state, and it forces tests to share one global set of glyphs. The glyphs should live with the other program-wide picture lists. Drawing a number should take the glyphs to use, so callers and tests can supply their own.

Today CSurface declares a static DigitGlyphs[10] and a static LoadDigitGlyphs that fills entry d from resource IDB_DIGIT0 + d. DrawNumber reads that array implicitly. The digit test has to free the shared glyphs in TearDown, and the gfx demo and fuzzer call the static loader. The other picture lists (walls, items, enemies) already sit in the app layer behind SharedPictureTables. The digits belong there too, next to them, with a free LoadDigitGlyphs and an entry in the tables.

I could leave a default argument falling back to a global, but that keeps the gfx layer tied to app resources. So DrawNumber takes a const CSurface* glyphs, and it returns false when glyphs is null, glyph 0 is empty, or the destination is empty. The demo moves to the free loader and passes g_digitGlyphs, which needs the PictureLists include. I also sort the headless include alphabetically.

The global's destruction order at exit is worth a note. A static_assert should pin that the ten ids run consecutively. Tests should check that each glyph's load state matches whether its resource exists, and that the tables expose the same array.